When installing a file for a user fails because the source file cannot be read, an empty Install folder is still left on the host. A failed install should leave no trace, so a later attempt or inspection does not see a half-done install.

Today installFileForUser resolves the host folder, target and source paths, calls createFolder, and only then calls copyFileReplacing. That helper reads the source with readWholeFile, capped at one gigabyte, and writes it through replaceFileContents. So when the read fails, the folder already exists and the function returns HOLLIN_COPY_FAILED with an empty folder left behind. The fix is to read the source before creating anything and return early when the read fails. Then the folder is only created once I have the contents, and replaceFileContents writes them. I would rather not pass a callback into the helper or delete the folder after a failure. Removing a folder afterwards could delete one the user already had, because createFolder also reports false for a folder that already exists.

Once the read moves into installFileForUser, copyFileReplacing has no job left. I will drop it and its declaration, move the size limit and its comment to the install code, and adjust the header's opening comment. Any other callers of copyFileReplacing still need a check first. The unreadable-source case should return HOLLIN_COPY_FAILED, create no folder and set no install flag. A normal install should still write the file and set the flag.